Large levels can't be joined mid-level. Signon stage 2 (statics and baselines) is kept as one catch-up record that must fit a single 64000-byte message, but today's big levels send a few hundred kilobytes of it across many messages. On those levels observers are refused mid-level, and a demo opened mid-level gets an empty stage-2 record. Stage 2 should be kept as the server sent it, so observers and mid-level demos get all of it. Also, when a demo file ends early and recording is still armed, the next readable level should open a new file.

Today `gatherStage2` appends every stage-2 message into `record2`. It takes the angles from the first message and stops once the total would pass `MaxCatchUpMessage`. At that point it sets `stage2TooLong`, empties the record, and the level admits no observers mid-level. `onStageCaptured(2)` and `stageEndSeq[2]` are only updated when the message carrying svc_signonnum 2 arrives. The cause of the failure is the single-message limit on the whole stage. No single server message is that large: each is at most 31500 or 64000 bytes. Only the concatenation is.

I could raise the record's size, but an observer still has to receive the record as one reliable message, and clients won't take more than 64000 bytes. So I'll keep each stage-2 message as its own record (length, angles, bytes) in a 1 MB pool, with an offset table of up to 256 entries. Observers and the demo writer then replay them one by one. `keepStage2Message` copies the CaptureBuffer into the pool. It refuses a message that is longer than a catch-up message, that would pass the count limit, or that has no room left in the pool. On refusal I set `stage2TooLong` and zero the count, so no partial stage 2 ever reaches a client. The flag stays set until `clearStage2` runs at the next serverinfo, at reset, or when a stage-2 message arrives with no stage 1 before it. If a stage-2 message arrives with no stage 1 before it, stage 2 starts fresh from that message, as it did before.

Because messages are now stored as they complete, I can call `onStageCaptured(2)` and advance `stageEndSeq[2]` after every message, not just the last. Observers waiting through a level change then take each part as soon as it lands, so the table never has to wrap under them. `captureServerInfo` sets `stageEndSeq[2]` to `stageEndSeq[1]` to mark that nothing of stage 2 exists yet. `recordValid[1]` and the switch to host state 3 still happen only on the last message.

Elsewhere, `record2` goes away from the capture state. `catchUpRecord` serves only 1 and 3, and `stage2MessageCount` and `stage2Message` expose the parts. `record3` is sized by `MaxStateBlockSize`. The recorder has to write each part as its own block, and the observer sender has to send them in turn. Both still need a careful look for the part-by-part handoff.

Recording needs a separate fix. The recorder is gaining write-failure handling that closes a file but leaves recording armed. The old `recordingSuspended` flag only covered a file ended by an unknown protocol, so a file closed on a write error would never reopen. I'll drop that flag. When no file is open and a new level arrives, recording restarts if `settings.demoNumber` is nonzero, the protocol is known, and the server is connected. A level of unknown protocol still just stops the file.

Tests should pin down several cases. A demo opened mid-level should hold each stage-2 message as a separate block, after record 1 and before the state block. One oversized message, or too many messages, should leave zero parts and no observer admission until the next serverinfo. A stage-2 message without a preceding stage 1 should start over. Observers should see `stageEndSeq[2]` advance per message. After a file closes on a write error, or on a level of unknown protocol, the next known level should open a new numbered file.